When two files' structure maps are compared, paired entries on one level are marked as moved based on a single longest run that keeps its order. That run is chosen arbitrarily when several equally long runs exist. So the moved marks depend on which file is treated as A. For example, when two neighbouring entries trade places, only one of them is reported as moved, and which one depends on the comparison direction. I want the moved set to be the same whichever file is A, and both entries of a swapped pair to be flagged.

Right now `OnLongestRun` uses patience sorting on `sequence`, which holds B's indices in A's order. It keeps `tails` as positions into the sequence and a `before` back-pointer per element. It then follows the back-pointers from the last tail and marks one longest increasing run as kept. Every other element counts as moved in `MatchEntries`. The run it recovers is simply the one the back-pointers happen to describe. When a level holds two neighbours in swapped order, either one can complete a longest run. One of them gets called kept and the other moved, and if the files are exchanged, the opposite one can be picked.

The obvious fix the current code invites is to keep the back-pointer reconstruction and add a tie-break, such as preferring the earlier position. That makes the result deterministic but not symmetric. Exchanging A and B swaps the roles of position and value, so a tie-break that is fair in one direction is not fair in the other. The only choice that does not depend on direction is the intersection of all longest runs. An entry is kept only if every longest run passes through it, and it counts as moved if some longest run can avoid it. For a swapped neighbour pair, neither entry lies on every longest run, so both are marked moved, which is what a reader expects.

To compute that intersection, I want the length of the longest increasing run ending at each element and the length of the longest one starting at it. The first comes from patience sorting that returns `lower_bound` position plus one per element, with tails stored as values instead of positions. The second is the same routine applied to the sequence reversed with each value mapped to `SIZE_MAX - value`, which reverses the order. Its result is then reversed back. An element lies on some longest run exactly when `ending + starting - 1` equals the longest length. Every longest run holds exactly one such element for each ending length. So an element is on all of them when it is the only candidate at its ending length, which a count per length settles. The whole computation stays O(n log n).

Edge cases to handle are as follows. An empty sequence gives `longest` 0 and nothing is kept, without touching an empty `max_element`. The routine relies on distinct values, which should hold because each of B's entries pairs at most once. That is probably true, but it deserves a check in the pairing code. An already ordered level keeps everything. The header comment on `MatchEntries` needs rewording to say that entries on every longest run stay and that the result is the same whichever file is A.

Tests should cover the following cases:
- Two adjacent entries swapped: both are moved.
- One entry moved far away: only that entry is moved.
- Identical order: nothing is moved.
- An empty level.
- A few mixed permutations where comparing A against B and B against A gives the same moved set.